Hotkey fields on the settings pages, such as the brightness page's up, down and default rows, are built as plain text boxes. So a key combination cannot be captured or read back as a key code plus modifiers. Pages need a real hotkey control they can set and query, like the Windows one.

Right now the template dialog treats ControlKind::HotKey exactly like ControlKind::Edit. It builds a QLineEdit and sends EN_CHANGE on textEdited. Code that reads or writes hotkey rows has no typed wrapper to call, the way CSpinButtonCtrl wraps UpDownWidget. I am adding a CHotKeyCtrl wrapper in the same style. It holds a pointer to a detail::HotKeyField, which lives in a separate hotkey_field header, and offers SetHotKey(virtualKey, modifiers) and GetHotKey(). GetHotKey packs the virtual key into the low byte and the HOTKEYF_ flags into the high byte, matching the Win32 convention that the ported pages probably expect. The header needs WORD and DWORD from platform/win/types.h.

Like the other wrappers, a null field has to be tolerated. GetHotKeyCtrl uses dynamic_cast, so a wrong id gives null. Then SetHotKey does nothing and GetHotKey returns 0.

The dialog builder must create HotKeyField for HotKey rows and wire its onChanged callback to EN_CHANGE. A test should pin down two things: a set-then-get round trip preserves the packed key and modifiers, and a null wrapper returns 0.